The "editor made before the load messages" test checks only that the view shows the grid's space and is sized for it. It never checks that the module's space parameter took the program's space. It also never checks that the chord was left to the program's "Fit most compact shape" assist. Either could go wrong without the test failing.

Right now the test in ProductEditorAtStart gets the space module and takes `wanted` from `getGridSpace()->getSpace()`. It then asserts that the view's space is the grid space and that the view is sized for it. That covers what is drawn, but not the module's own parameter state. The space parameter could hold a different space than the grid, or the chord parameter could still be enabled, and the test would stay green. I want the test to show that the loaded program set both the chosen space and the assist's effect on the chord.

The space parameter exposes a generic value object, so I dynamic_cast `getValueObject()` to `ZylSpaceValue`. That needs the header that declares it, which is probably space/ZylSpaceDomain.h. I guard the cast with ASSERT_NE so a wrong value type stops the test cleanly instead of crashing. Then I compare its `getSpace()` to `wanted` by pointer identity, since both should be the very same object. Last, I expect `getChordParameter()->isEnabled()` to be false, because the assist owns the chord. No production code needs to change for this.